The range-for over the queued resource records in the CatalogueQueue test is wrapped by hand, not in the project's formatter style. Other files are being reformatted to match that style. This loop should match it too, so formatting checks pass and later edits produce no unrelated churn.

In EntriesBecomeDescriptorsOfTheirKind, the loop over the braced list of ResourceRecords (surface, font, and the entry() calls for Mask, Sound and Script) keeps the list on the same line as the loop header. Continuation lines are aligned under the opening brace. The matching loops elsewhere are being rewrapped so that the header ends after the colon and the whole initializer list starts on the next line with a fixed indent, filled up to the line limit. I am giving this test the same layout rather than aligning it by hand in yet another way.

Only whitespace and line breaks change. The list keeps the same five records in the same order, and each is still passed to catalogue.queueResource. So the existing assertions stay as they are, including that four entries are pending. No new test is needed. The only checks are that the test still compiles and passes, and that the formatter leaves the new layout unchanged on a second run.